The dialog-details tests check more than the dialog's behaviour. One test paints the broker-name error label to check that its text is a hard-coded red. Another checks the target-system label's default text before any switch happens. These checks break when looks or defaults change, even when validation and system switching still work. I want these tests to pin only the behaviour that matters.

Today `OpeningSendsTheChosenTypeOpenForTradingAndMarksBadFiel…` checks the three error messages. It then records the paint of `broker_name_error` with `kit::PaintRecorder` and expects the found text colour to be exactly `QColor(0xE5, 0x48, 0x4D)`. That is a literal colour, not a theme lookup, so any palette tweak breaks a test about validation. `TheSwitchedSystemGetsTheRecordAndAnUnknownOneNothing` starts by asserting the label reads "交易系统: 默认系统". That ties the test to the default system's display name when its point is what happens after `switchSystem("备用服务器")`.

I could swap the literal red for a theme colour lookup, but I'm dropping both checks instead. The test then still covers the messages and their clearing. Neither test is about look or initial state. The messages are still checked word for word, typing "A9" still has to clear `account_id_error`, and the label after the switch is still checked. Once the paint check is gone, `PaintRecorder.h` is probably unused here, so its include goes too. I still need to search the file for any other `PaintRecorder` use before removing it, or the build will break. The common-dialog, push-button and table-delegate tests are being trimmed the same way, so the suite stays consistent.